Hosts that load the module through the DLL adaptor can get only the plain object records: index, position, area, speed and point count. The crowd tracker knows more about each animal, such as mean grey level, body orientation and elongation, and hosts need these to analyse behaviour. Through the DLL interface they have no way to ask for them. Hosts should be able to read these richer per-object details. Hosts built against an older or newer layout of the record must keep working without being rebuilt in lockstep.

The adaptor header today exposes ip_dllAdaptor_objects, which fills fixed ip_objectRecord entries. The plain C interface is gaining a details call backed by an ambrevo_details record. The crowd tracker implements a details method for it. The DLL adaptor needs a matching record and entry point, or hosts on that path stay stuck with the old fields.

I declare ip_objectDetails with the same field order as ambrevo_details. The C side can then static_assert that the size and the offsets of elongation and selected match, so one writer, ip_writeDetails, serves both interfaces. I don't widen ip_objectRecord, because that would break every existing host. Instead the entry point takes a void buffer and a recordSize giving the stride. A host built against a longer record gets the tail zeroed. A shorter one gets the fields it knows. Anything below 12 bytes (index, x, y) is refused, so ip_detailsLeast has to equal that. The comments on the record spell out the conventions. Pixel centres start at (0, 0). Orientation lies in (-pi/2, pi/2]. Elongation is 0 when the shape is unknown. Unknown fields are 0. I also add ip_objectDetailsFn for hosts that use dlopen.

Edge cases: a procedure that is not an ip_objectSource returns 0. A null buffer is treated as capacity 0, so the caller still gets the count. A test should pin down several things. A stride larger than sizeof(ip_objectDetails) must come back with its extra bytes zeroed. A 12-byte stride must fill only index, x and y. A stride of 11 must be refused. The crowd tracker must report the same index as ip_dllAdaptor_objects.